Reading only part of a progressive JPEG for a windowed repair has become too intricate to trust. In files without restart markers, a scan can stop partway, so its interval's end is not known. The rewrite then has to guess whether the last bits are padding, and sometimes it gives up and reads everything again. I want a simpler rule: an interval is either read to its end or skipped entirely. Only restart intervals that hold no window block get skipped, and only when every scan uses the same restart interval.

Today `DecodeProgressiveScan` takes a `TScanReadLimits` with a set of intervals plus `stopAt` and `limit` unit bounds. `TScanPositions` records per-interval `complete` flags and a `read` count. On the rewrite side, `WriteInterval` has to handle an interval that was not read to its end. It takes the data end from the bit count instead of `ends`, works out how many bits would spill into a new byte, and returns `kEndUnknown` if those bits could be padding. `Patch` reports `kReadAll` when a refinement needs blocks an earlier scan never read. All of this exists only because of the stop-early path for scans without restart markers. That path leaves the writer unsure where real data ends, which is the root of the fragility.

I want to drop the unit limits entirely. `DecodeProgressiveScan` will take an optional `const std::vector<bool>* intervalsToRead`, and every interval it reads it reads to the end, so `ends` is always real. `complete`, `read`, `TScanReadLimits`, `LastUnitHolding` and the shared `TUnitRect` helper all go. `IntervalsHolding` keeps its own rectangle maths: non-interleaved scans scale the window by the component's h and v and clamp to the layout. When the restart interval is zero it returns a single true entry, so those scans are read whole. `WriteInterval` becomes a plain bool again, false only for a missing symbol, and `Patch`'s three-way result can fold back into `PatchProgressiveScans`. I am also narrowing the condition for selective reads to every scan sharing one restart interval. This replaces the per-component AC-scan condition and spares me reasoning about refinements against partially read predecessors. The header comments for both functions need rewording, and every caller that passed limits needs a look.

Tests should check three things. A windowed repair must give byte-identical output to a full read, on files with no restart markers and on files whose scans use different restart intervals. When intervals do share one restart interval, the skipped ones should come out of the rewrite unchanged.